When the collector hands mail to an SMTP server, it sends every envelope command on its own and waits for its reply before sending the next. For each message that means RSET, MAIL FROM and every RCPT TO cost one round trip apiece. Against a distant server with many recipients this adds up to a slow delivery run. When the server offers PIPELINING (RFC 2920) in its EHLO reply, the client should send a message's envelope commands together and then read their replies. A per-recipient fallback, and servers without PIPELINING, must keep behaving exactly as now.

Right now the client in this header sends each command and then reads one reply. Greet keeps the EHLO reply in ehloReply_ but only looks in it for AUTH. So the first step is to record whether PIPELINING is offered. I parse the keyword at the start of each reply line after the code, rather than doing a substring search the way the AUTH check does, so a word that merely contains PIPELINING doesn't match. I keep the existing call sites and add SendAhead and SendEnvelopeAhead, which write RSET, MAIL FROM and the RCPT TOs in one flush. Each later call still issues "its" command, but through a shared Exchange. If the command matches the head of the sent-ahead queue, Exchange reads its reply instead of sending it. The commands are built by the same SenderCommand and RecipientCommand helpers that the normal calls use, so the texts match.

The tricky case is a command the caller issues that was not sent ahead, such as a recipient's fallback between two RCPTs. Before it goes out, all replies still due must be read off the wire, or the reply order breaks. I buffer them in readAhead_ with their command text. All buffered replies are kept when the command going out is itself an RCPT, because their calls come after the fallback. Before any other command, every buffered reply is cleared at that point, RCPT replies included, since the later calls won't ask for them. Without PIPELINING, SendAhead does nothing, so the old flow stays unchanged. DATA is never sent ahead.

The fake SMTP server needs a pipelining switch, a reply delay and a count of commands that had another one already waiting behind them. Tests should pin these down. With PIPELINING, the envelope commands arrive together. Without it, the count stays at zero. A refused recipient with a fallback still gets the right replies matched to the right commands. A per-sender MAIL refusal is handled correctly.